The story drawing helpers still lean on bare magic numbers: 254 for transparency, -1 for outlined text, and sample 8 on channel 8 at 255 or 0 for the siren. They also take mutable images they only read. Callers should be able to pass read-only pictures, and the intent should read plainly in the code.

Today storySilhouette takes an Image* and hands it to RotoBlit with a literal 254 as the transparency value. storyText passes -1 to drawText to get the outline. sirenOn and sirenOff call playEffect(8, 8, 255) and playEffect(8, 8, 0). The header's comment even spells out "sample 8 on channel 8", so the magic numbers leak into documentation too. The header pulls in platform/platform.h, and the implementation includes platform/sound.h. I am switching both to machine/machine.h, which probably now supplies the image ownership, sample and channel names I need. That still wants checking.

RotoBlit now accepts a const Image* and a Transparency value. Its source reading is moving to a read-only surface, so storySilhouette can take a const Image* too. That lets scene code pass figure.get() or sprite(...) without casts. I'll use Transparency::SkipMask, Outline::Yes, Sample::Siren, Channel::Siren, FULL_VOLUME and SILENT in place of the literals. I'll also reword the siren comment so it no longer names numbers.

The values must match the old ones exactly. SkipMask should still skip the mask colour the way 254 did, the siren should stay at full volume and silence, and the outline should look the same. A test should pin down that drawing a silhouette is unchanged pixel for pixel, and that sirenOn and sirenOff still address the same sample and channel.